Timer actions taken while the network is down or hanging (starting, pausing or stopping a timer, or toggling billable) are currently lost or stuck. They should be kept and sent once the connection returns, so times recorded offline arrive with their original timestamps. If the server refuses a timer write, the user must be told with a snackbar instead of the write failing silently.

Today attachTimeTracking builds a TimeTrackingService from the REST backend, the clock and the preferences. In AppHost the connection listener only calls rootPage_->setOnline with the current state. No host code reacts when a timer write is refused, and nothing prompts pending timer work when the app comes back online. I am giving the service a persistent write store, built by makePreferenceTimerWriteStore from the preferences and owned by the TimeTracking bundle next to the backend. That way queued timer writes survive restarts. The tests that build the service by hand also need to pass a store.

In AppHost two hooks remain. The first is setOnWriteRefused, which maps the refused write kind to a message: start failures get timerStartFailed, billable failures get timerBillableSaveFailed, and everything else falls back to timesSaveFailed. The message goes out through showSnackBarSafely. The second: when the connection listener sees the app come online, it calls kick() on the service, guarded against a null service. I am tying the flush to the connection event rather than adding a timer poll, because the listener already exists and fires at exactly the moment the writes can succeed. An end-to-end test should run the timer against a port that accepts connections and never answers. It should check that the running timer shows as paused across two devices and that the offline times arrive intact once the network is back.